Replace All is slow on large files with many matches. Each match ends up as its own text change, and every change walks all markers, trackers, folds and line flags. When none of the replacements adds or removes a line break, the whole set should be applied to the document as one edit. Everything that watches the text should still end up where it would if the matches had been replaced one by one: markers, tracker tables, folded regions, line modified/unsaved flags, line classes and text-changed events. Only then is the faster path correct.

Today the document learns about edits only through `TextChanged(const TChange&)` and `TextReset()`. It moves each marker with `MovePosition` in byte columns. It calls `MoveTrackers(C)`, which rebuilds character-based positions `B`, `BE`, `A` and `AE` from the change and runs every tracker table entry through `MovePosition`. Unless `LinesKeepFlags` is set, it moves line flags. It then shifts frozen state, elisions and line classes and sends one `eeTextChanged`. There is also `LinesObserved()`, which reports whether trackers, folds, a frozen state or a text-changed handler are watching. The editor probably uses it to pick between replacement strategies.

The buffer can now build a batch of same-line replacements in one block and report them as a `TReplacements` (items with `Pos`, `OldLen` and `NewLen`, plus the concatenated `Old` and `New` texts), together with each item's line and column in `At`. The document needs a `TextReplaced` handler for that batch. Reporting a `TChange` per item would bring back the per-change cost this is meant to avoid. The editor's comment puts that cost at about the price of copying a few kilobytes.

Because every item keeps its line, mapping a position is purely a matter of columns on one line. I'll write a small mapper that finds the first item on the position's line with `lower_bound` over `At` and walks that line's items while adding up growth. A position inside a replaced text, or at its start, goes to the start of the replacement. A position after it shifts by the growth of the items before it. With an empty item (`OldLen` 0), a position exactly at the insertion point fails the "inside" test, so it moves past the inserted text. Markers use byte columns, so `Map` covers them and the elisions. Trackers store character columns, so I need a second routine that takes the line's current text. It counts characters up to each item's new byte offset, clamped to the line length, and converts back to the old character column by subtracting the character growth so far. The per-item character counts come from `Old` and `New`, using byte offsets that are filled in lazily on the first tracker lookup. Tracker lines at or past `LineCount()` stay as they are.

For the trackers I don't want a second copy of the table-walking loop, with its base, count, index-base and deleted-line handling. So `MoveTrackers` will take a callback that moves a (line, column) pair and returns false for deleted. `TextChanged` passes a lambda that wraps the old `MovePosition` call with `B`, `BE`, `A` and `AE` built where they are used. `TextReplaced` passes one that maps columns and always returns true, since nothing is deleted.

The rest of the handler follows from lines staying put. I collect the distinct lines from `At` and OR `lfModified | lfUnsaved` into them. I tell line classes that those lines changed, set `RepaintAll`, and send one `eeTextChanged` per line with a count of 0. This relies on `FElisions.MoveColumns`, `FLineFlags.OrLines` and `LineClasses.LinesChanged`, which still need checking or writing. Once batches go through this path, `LinesKeepFlags` probably no longer has a job, so `TextChanged` will always call `MoveLineFlags`. `LinesObserved` can go too, because the batch path updates every observer itself. Its callers, and `CountCrLf` in the editor, need a look.

Tests should cover a marker inside a match, one at its start, one after it on the same line and one on another line. They should check tracker columns on lines with multibyte characters both before and inside matches, and insertions with `OldLen` 0 at a position. They should also check that line flags and events name exactly the touched lines, once each. The buffer-level randomized test already checks that `At` and `Old` agree with a model and that no line count moves.